When a serial device disappears, SerialLink tries to reconnect by reopening the same path. For a bare pseudo-terminal under /dev/pts/ that is wrong, because the number it had is handed out again and often ends up on someone else's terminal session. For a USB adapter without a serial number, reopening the bare path can grab a different adapter that was plugged in at that spot. Reconnection should never reopen a vanished pseudo-terminal. A serial-less USB device should come back only at its own path, and only when the vendor and product match.

Today maybeReconnect() has one fallback. If the device has no USB identity, or has one with an empty serialNumber, it calls openDevice(device_.path) blindly. Only devices that have a serial number go through the scanner and sameUsbDevice() matching. So a /dev/pts/N that vanished gets reopened as soon as the kernel reuses N, which is likely to be an unrelated terminal. A USB adapter without a serial number gets reopened at its old path even if a different product now sits there.

I'll split the cases. A device with no USB identity keeps the plain path reopen, except when its path starts with "/dev/pts/". Symlinks to a pty, as a simulator uses, are still followed, because their link path is not under /dev/pts/. A serial-less USB device goes through the scan, and a port counts only if its vendorId and productId equal ours and its resolved path equals our resolved path. I then reopen device_.path and leave it unchanged, so devicePath() still reports the symlink. Comparing resolved paths handles a scanner that reports the real tty while we hold a symlink. For that, resolvedPath has to move out of the anonymous namespace and be declared in the header next to naturalLess. The class comment needs to describe the new rules as well. Serial-numbered devices keep the existing sameUsbDevice path-following behaviour.

The tests should cover two things. First, closing a bare Pty and creating another one leaves the link disconnected after one reconnectInterval. Second, a symlinked serial-less USB entry whose replacement reports a different productId stays disconnected. Once the product matches, the link reconnects and devicePath() is still the symlink.